The dataset browser has no quick way to plug a dataset into a plot. To make a graph draw a dataset, users have to find the right widget and type the dataset's name into its setting. Right-clicking a single dataset should offer the widget dataset settings it actually fits, leaving the stylesheet out. Choosing one should point that setting at the dataset in one undoable step.

This file already holds the browser's document-level helpers, such as deleteDatasets and isValidDatasetName, which the context menu calls. Nothing here yet lists which widget settings could take a given dataset. I'll add a function that looks the dataset up with findData and walks the document's setting nodes with walkNodes. It keeps each setting::Dataset whose path does not start with "/StyleSheet/" and for which setting::Dataset::fits accepts the dataset for the setting's dimensions and datatype. Results come back in walk order, and a missing dataset gives an empty list. Stylesheet defaults are not worth offering, because assigning a specific dataset there makes little sense.

To apply a choice I'll run an OperationSettingSet through applyOp with Value(name), so undo works like any other edit. I'll check the dataset exists first and return false if it doesn't. I'm using the existing fits check rather than comparing dimensions by hand, so the matching stays in line with what the settings themselves accept. The menu should add "Use as" only when one dataset is selected, and disable it when nothing fits. Tests should pin down three things. A 1D dataset fits the xy widget's xData and yData but not the image's data. An image dataset fits the image but not yData. An unknown name yields nothing. Triggering the action through the menu should set the value, and a single undo should restore it.